Three engine options misbehave through the protocol front end. The Threads option offers up to a fixed 256 whatever the machine is, and thread counts far beyond the hardware make the first move come late. Choosing the Strong style can fail without telling the user. There is also no way to hold back time on each move for the pipe and a relaying GUI, so moves can arrive late. The options list should give a machine-based thread maximum, report a failed style change, and offer a "Move Overhead" spin option.

Right now the options table uses the fixed constant MaxSearchThreads as the Threads spin's upper bound. SetStyleOption calls Engine::SetSearchStyle and always returns true, so any failure in it is lost. The engine is changing on three fronts. MaxSearchThreads becomes a function that returns twice the hardware concurrency, capped at MaxSearchThreadsCap. SetSearchStyle now builds every thread's strong tables and returns a bool with an error message. Engine::SetMoveOverhead is new, with DefaultMoveOverheadMs and MaxMoveOverheadMs defined in search/timeman.h. The options layer has to follow all three.

Here is how I'll handle each one. The Threads entry calls MaxSearchThreads(), so the bound the front end advertises matches what SetSearchThreads will accept. SetStyleOption passes the message through and returns the engine's result, so a refused Strong style reaches the user. On a refusal the engine falls back to Classic, and the error names the thread count. For Move Overhead I add a setter with the same signature as the others. It casts the value to uint32_t and always succeeds, because the spin bounds already hold it between 0 and MaxMoveOverheadMs. I include search/timeman.h to get those constants rather than repeating the numbers here. I mark the new option like MultiPV and Style, changeable at any time, since the engine's setter stops the search before applying the change.

For tests, I want to pin down that the reported Threads maximum equals MaxSearchThreads() and that it is at least 2. A value above that maximum should be refused with the "1 to N" message and leave the settings unchanged. Setting Move Overhead should reach the time manager. A refused Style change should come back as a failure with its message.